In the highway pile calculation sheet, the worked pile's resistance totals use swapped labels. The socket's tip resistance (7068.58 kN) is printed as Rra, and the socket's total (9424.78 kN) is printed as Rpa. The layer table just above them, the table sheet and the result file all use the opposite names: Rpa for the tip and Rra for the total. The same block therefore contradicts itself, and a reviewer checking the sheet against the standard or the result file is misled. The totals should use the same names as everything else. The values must stay the same, and the lines must keep their order.

The sheet currently writes the 4.4 line as "嵌岩段端阻力Rra：" with 7068.58 kN and the 4.5 line as "嵌岩段总阻力Rpa:" with 9424.78 kN. That swaps the symbols against the layer table, the table sheet and the result file. The PileBlockOfTheWorkedPile test holds these wrong strings in place. It checks each expected line with Has, which only asks whether the line appears somewhere in the block. So the test would pass with a wrong label elsewhere in the block, and it would also pass if the lines came out of order. I will fix the two label strings where the highway sheet builds the totals, probably in or near HighwaySheetLines. I will leave the numbers and the rest of the text unchanged.

For the test, simply editing the two strings inside the existing Has list would not be enough. The totals are a run of consecutive lines: 4.4 through 4.7, the shares, and the 合规 verdict. Lines out of order are exactly the kind of mistake a check that ignores order lets through. So I will take those nine lines out of the unordered list. The test will find the corrected 4.4 line, assert that it exists, and assert that at least nine lines remain from that point. Then it will compare that slice with the expected block. The bounds assertion keeps the range construction from reading past the end if the block is truncated. The other checks stay as they are, including the one that the last line is a rule of 50 "=".

The strings also need a look wherever else they appear, such as other highway tests or any shared label constant, so that nothing still expects the old names. The test should pin down the corrected Rpa and Rra labels, the unchanged values 7068.58, 2356.19 and 9424.78, and the exact order of the totals block.